When a project is saved under a new name, its result file moves to a new path. If the monitor thread gets a removal and then an addition for the same data file before it wakes, it ends up following nothing. Re-adding an already watched file under a new path is ignored. Either way, changes at the new path are missed. The monitor should follow the file at its new path as a file it has not seen yet, with the generation given at re-adding, and ignore the old path.

Today `AddFile` drops a request when an addition for that data file is already queued. `RemoveFile` does the same for removals. `TakePending` applies additions first and removals after, so remove-then-add within one round leaves the file unwatched. An addition for a file that is already watched is skipped, so its path and generation stay old. The document's new result-path handling unwatches the file right before changing `m_path` and rewatches it right after, which is exactly this sequence.

I'll make the last request win. An addition cancels a queued removal and replaces a queued addition. A removal cancels a queued addition. With at most one request per file, `TakePending` can apply removals first. A pending addition whose path differs from the watched one resets the watch to a fresh state. One with the same path only updates the generation. The test removes the file, renames it, and re-adds it with generation 7. It expects no event on the next poll. Then it writes to both paths and expects a single Appeared at the new path with generation 7.